The test fixtures `FilasModulo` and `Censo` each carry their own copy of the code that starts a headend and runs its supervise loop cycle by cycle. The copies have already drifted apart: they use different cycle caps and only one has a single-cycle helper. The copies should become one shared base so later tests get one consistent harness.

Today `FilasModulo` derives from `BancoCabecera` and defines its own `enMarcha` (KRO-200 unit, `arranca`, quiet `iniciaLoop`), `hasta`, `hastaPasados` with a 1000-cycle cap, and its own `tEstadoLoop e_`. `Censo` has near-identical versions, but its `hastaPasados` caps at 5000 cycles and it also has a `ciclo` helper. I am moving all of this into a new `BancoEnMarcha` in the shared bench header. It holds `e_`, `ciclo`, `hasta`, and a `hastaPasados` whose cycle cap is a parameter with a default of 1000. A separate helper header would be the other option, but these helpers need the bench's `e_` and `arranca`, so they belong on a subclass of `BancoCabecera`.

Both fixtures then derive from `BancoEnMarcha` and drop their copies. The default of 1000 keeps `FilasModulo` as it is. The `Censo` calls that wait near `kEsperaMaxima` have to pass 5000 explicitly, or they could fail early. The shared header also needs `<cstdint>`, `<functional>` and `sys/clock.h`. After the move, the existing tests in both fixtures should behave as they do now.